The unload check joins the runtime libraries' changed data into one failure line through its own private copy of the "first three, then count the rest" formatting, which the census code already does the same way. I want one shared, tested version so both messages read alike and cannot drift apart.

Today CheckUnloadsCleanly builds its failure message with a file-local JoinedChanges. It joins up to kShown (3) changes with "; " and appends " and N more" for the remainder. CensusChangeWords in the census code carries the same loop inline after calling CensusChanges. Two copies of one rule will diverge as soon as someone tweaks one. So I am lifting the loop out of CensusChangeWords into a public JoinedChangeWords taking a vector of strings, declaring it in the census header, and having CensusChangeWords delegate to it. I prefer this to exposing the unload file's helper because the census module already owns this wording. Then I delete JoinedChanges and call the shared function from the library-changes branch.

The header comment on CensusChangeWords says "a; b and 2 more", but the cutoff is three. I describe the new declaration with the correct three-item example. A table test should pin down these cases: empty gives "", a single item stands alone, exactly three have no suffix, four give "and 1 more", and six give "and 3 more".